The data grid that shows the keyword and memo tables has no tests that exercise it as a real widget against real tables. This suite file is an empty shell, so nothing pins down how the grid behaves today. That covers column widths and titles, the displayed texts, the row indicator, the row count and scroll bar, mouse clicks, the wheel, repaint scope, and where the main form places its two grids. I want these behaviours covered on the offscreen platform, so that later work on the grid or the dataset cannot quietly change what the user sees or how navigation responds.

This suite file currently holds only the TestSupport.h and gtest includes, with no tests. The grid, the dataset and the data source exist, and a shared fixture for grid tests (GridTest, with Show, CellCentre, window, grid and dataSet) is probably meant to be used by both this file and a separate editing suite. I'll check that the fixture provides what I rely on: Show taking a table name and a column list, TearDown being safe to call inside a loop and then again by gtest, and CellCentre mapping a column and row to viewport coordinates.

The gap is behavioural coverage, not a crash. Several of the grid's rules are easy to break without noticing. Default widths come from character counts: ten zeros for an integer, the declared VARCHAR length, 34 for a timestamp, and 64 when no field is bound. When the dataset closes, an assigned width stays while the others revert. The indicator column is 11 wide. A column without a field is never a tab stop. The stored column collection never changes with dataset state, but in the default state it follows the fields and empties on close. I want each of these rules asserted against real embedded tables rather than mocks, because the widths depend on real font metrics and real field definitions.

For rows and buffering, a table-driven test over K0, K1, K2 and K100 fits best. It should check the data row count, the dataset's window record count and whether the scroll bar is visible. I won't hard-code the scroll bar's range. Qt expresses a range as a minimum, a maximum and a page step, so I'll assert the relation maximum plus pageStep minus one equals records plus visible rows minus one. That stays correct however the grid splits the range. Scroll actions need the same approach. Dragging the thumb must move the dataset only on release. Line and page steps go to the record just beyond the visible rows or by a page, so I'll use triggerAction from First or Last and check both RecNo and the bar's value.

Mouse behaviour needs real events through QTest. A click on another cell only moves, firing OnColEnter, OnColExit and OnCellClick once each. A second click on the same cell opens the in-place editor with its text selected, sized to CellRect, and leaves the dataset in browse state. A click in the indicator column moves the row, keeps the column and closes the editor. A title click reports its column without moving the record. The wheel moves one record per 120-unit notch in both directions. The indicator must show DBGARROW, DBEDIT or DBINSERT as the state changes. An inserted blank row must push the current record down. The glyphs themselves must be 6 by 11 pixels, black on transparent.

The riskiest part is the repaint test. Scrolling by one row from the bottom should scroll the pixels, paint only the newly uncovered row plus the changed cells, and not touch a moved cell like CellRect(3, 1). I'll record the paint regions with an event filter on the viewport and bound the painted area at 35% of the data area. To catch any stale pixels this optimisation leaves behind, I'll compare a screen grab with a fresh widget grab, converted to RGB32.

Finally, the main form test needs an environment: a temporary drives directory set through SORVANTO_DRIVES and a document database in it. With those, it can check both grids' geometry scaled by LayoutScale, their data sources, their column field names, row heights of 17 base pixels, and that the tab order starts with DBGrid1, DBGrid2, Button1. The display texts rely on locale-derived formats with four-digit years and seconds, so I'll assert that for the US locale too.